The importer is too trusting in several ways. An event stored in miles is not recognised as a duplicate when the same event comes back in kilometres. A file whose commit fails can leave courses, event types or gear in the lookup caches that were never saved. If another copy of the program has deleted the import's user, the result is a stream of per-event errors. Values the event editor would refuse are stored anyway. Out-of-range vitals fail a whole event when they should simply be dropped, and a failed conversion pops up a box for every event or saves zero in place of the value. Imports should behave the way the editor does.

Today the pipeline tests treat a negative calorie count as a reason to fail the whole event, next to the three-digit-hours time and the year 10000. I want that to change. A calorie, vital or weather value that is unreadable or out of range should be left out and named in the day's error log, and the event itself should still come in. So the existing "negative calories" case has to become something that really should fail the event. An unreadable elapsed time such as "00:3x:00.00" fits, and the expected log texts change to match.

The hard limits should follow the event editor. The distance has to be a number from 0 to the largest distance. The time has to fit the editor's two-digit hours form, so 100:00:00.00 fails while 99:59:59.99 is stored. A lap count above the maximum fails the event, and so does a lap whose distance or time is out of bounds. A data-driven test should cover each limit and its neighbour: 100000 is stored and 100000.01 is not, 500 laps are stored and 501 are not, and "abc", a lap of 1e9 and a lap of 150 hours all fail. Every row should also check the event and event_lap counts and whether the log mentions the event's notes.

For soft values, -1 and 0 mean "none" for heart rates. Values such as 2147483647 or -3 are dropped while 150 is kept. The same goes for weight "1e308", sleep "seven", a temperature of 200, heart rate in zone 251, calories of 1e9, humidity 150 and a wind band of 9. Body fat 12.5 and the average heart rate stay, and the log must not mention them or say the event could not be imported. Two further checks pin down that a dropped calorie value is stored as 0 and that only the valid Celsius weather row survives.

Duplicate detection needs to compare real distances, not raw text, at the precision the texts carry. If 3.11 miles was stored, 5.01 km and 5 km should count as the same event and 5.2 km should not. Planned events get rows of their own. The comparison must stay per user, so another user submitting the same run gets it stored. The conversion tests probably gain a matching case for the distance comparison itself.

Failure has to be transactional, caches included. To make a commit fail reliably I will open a second QSqlDatabase connection, begin a transaction and read from the event table, and set busy_timeout to 20 on the main connection. After the failure the course, event type and gear created during the run must not be findable, and the next import must point its event at a course that really exists under the name it was given. A deleted user needs the same care. The import should stop at the first event with one message saying the user "no longer exists". It should keep nothing, count no failures and write no error log, even though the scripted reader also reports an EventFailed for each event.

To drive these cases I need an importer whose reading the test supplies as a std::function, run through RunImport, plus an object that holds the other reader's lock and cleans up on destruction. Last, a conversion failure inside a real CSV import should fail only its own event. With the current user's weight set to "heavy", calories cannot be worked out for the 5.25-mile run, so it fails. The zero-distance run that needs no calories is stored. No report boxes may appear, and no row with 5.25 and zero calories may exist.